When an existing part file is reopened for writing, opening it with truncation makes ext4 flush the truncated file to disk on close, which costs needless I/O. The part only ever reserves the name and should be empty, so reopening it should avoid that flush while still leaving an empty file ready to write.

Today openPartForWriting refuses symlinks and non-regular files. It then opens a new part with WriteOnly, NewOnly and Unbuffered, and an existing one with WriteOnly, ExistingOnly, Truncate and Unbuffered. The trouble is the existing-file path. Opening with truncation sets ext4's truncate heuristic, so closing the file forces its data out to disk. That is wasted work here, because the part is only a placeholder holding the name and is normally empty already. I keep the new-file path as it is.

For an existing part I open it ReadWrite with ExistingOnly and Unbuffered, since Qt treats a plain WriteOnly open as truncating. If the size is already zero I stop there. Otherwise I call resize(0), so a leftover non-empty part still ends up empty, and a failed resize means failure. A test should check that an existing non-empty part comes back empty after opening, an empty one opens fine, and symlinks and directories are still rejected.